The settings checker never finishes on a document where an alias refers to its own ancestor, such as `reco: &x {a: *x}`. It should report whatever is wrong with that document and stop.

Some messages also say "or" where they mean "and". The expected top-level sections, the "known:" hint for unknown keys, and the columns found in a table are all complete sets, not alternatives, and should read that way. Lists of alternatives, like the reco classes, keep "or".

Finally, when a calibration entry's column prefix is invalid, its table is not checked at all. It should still be checked for the columns every table needs.

The duplicate-key walk, `duplicates`, descends through every mapping and list and follows whatever a node points to. An alias is resolved to the same node it names. So `&x {a: *x}` gives a mapping whose child is that same mapping, and the walk recurses without end. Other shared aliases that are not cycles get walked, and probably reported, once per reference. Since the checker exists to read untrusted settings files, it has to survive this input.

I'll keep a list of the mappings and lists already walked, compared by node identity with yaml-cpp's `is`. Any map or sequence met a second time is skipped. Only containers need this, because scalars cannot lead anywhere. A linear scan over a vector is enough for settings-sized documents. Comparing by value or by path would not work: a self-referential node has no finite value to compare, and the same node turns up under different paths.

For the message wording, `in_quotes_list` always joins the last item with " or ". I'll give it a parameter for the last separator, defaulting to " or " so every existing caller that lists alternatives is unchanged. The three places that describe a complete set will pass " and ": the top-level sections in `top_level`, the "known:" hint, and the present columns in the missing-column message. Expected strings in the tests for those three messages probably need updating. That still needs a look.

In the calibration check, the table is currently validated only when both `table` and `columns` passed. When the prefix is bad, it has already been reported, but the table then escapes all checking. I'll check the table whenever `table` is valid. The `wanted` list always starts with "channel", and the suffixed column names are added only when a valid prefix exists. This way a missing channel column is still found, and I don't invent column names from a prefix that is known to be wrong.

The test should pin the cyclic case. Checking `reco: &x {a: *x}` must return, and should report exactly one problem at line 1: `reco.a.class` has no "class" key naming one of "LinearReco", "LUTReco" or "ChannelLinearReco". That also confirms the default " or " still applies to alternatives. Further cases worth covering are the " and " wording in the section, known-key and column messages, and a calibration entry with a bad prefix whose table lacks "channel".